The shared table of Info rows for area-scan applets hardwires two answers: query 0xB00 always returns 1, and the 0x1010 category text is always "Capturelets:Area". A line-scan applet of the same family answers these two queries differently. It needs to reuse the shared row set while reporting its own values, instead of copying the whole table.

Right now areaInfoRows builds its 35 rows from an AreaInfoValues struct. Most per-applet differences already live in that struct: description, properties, runtimeVersion and query4704 all flow in as fields. Two rows are still literal, though. Row 0xB00 answers Result 1, and row 0x1010 answers Text "Capturelets:Area". A line-scan sibling needs other answers for both, and these two constants are what stop it from reusing the table.

I'll follow the existing pattern and add two fields to AreaInfoValues, query2816 and category, with a comment naming query2816's hex code the same way the neighbouring fields do. Their defaults stay 1 and "Capturelets:Area", so current area applets behave as before without touching their initializers. The other choice would be a separate line-scan table, and that would duplicate 33 identical rows. category is a const char*, so the line-scan caller has to pass a string literal or other static storage; the table is constexpr and keeps the pointer. The tests should check that default values still produce 1 and "Capturelets:Area", and that overridden values reach rows 0xB00 and 0x1010.